The test-support helpers only work on Unix. The temporary-folder helper always uses the system temp folder and ends paths in '/'. Commands go through sh, and the hang guard relies on SIGALRM. Tests should also build and run on Windows. Tests also need to be able to create a temporary folder inside a folder they choose.

Today TempDir has only a default constructor that makes a fresh folder under the system's temporary folder, and its path() is documented to end in '/'. runCommand hands a shell command to sh, and TimeLimit ends a hung test with SIGALRM. None of that exists on Windows, so the header's promises have to become platform-aware. I give TempDir an explicit constructor taking an optional parent string that defaults to empty, meaning "use the system temp folder". That keeps existing calls working and lets tests nest a folder where they need it. Marking it explicit stops a stray string from converting silently.

On Windows, path() ends in '\' instead. runCommand goes through cmd.exe. TimeLimit exits with status 3, since there is no alarm signal. The implementation file has to follow each of these. shellQuoted probably needs cmd.exe quoting rules there too, and that still needs a look. Tests should pin down that path() ends in the native separator, that a given parent actually contains the new folder, and that removal still takes everything under it.